When curl resends an API request over a new connection, the resend bypasses the per-process rate limit. The BaseLinker block window is also handled poorly. A refusal that has no message is treated as a connection error. A "SUCCESS" reply to a request sent before a refusal wrongly ends the pause. The token can get blocked again, and with it the seller's invoicing, warehouse and shop.

Today the header comment on odczyt_statusow_proces(Miejsce) says only this: the slot the caller already took is released when the reply ends, an "ERROR" with ERROR_BLOCKED_TOKEN starts a pause, and "SUCCESS" ends it. Behind that, pobierz holds one slot and calls zapytanie_api::wyslij with no way to account for a curl resend. It also calls dobra_odpowiedz with no argument, so any success clears the pause. That includes a reply from another thread to a request sent before the refusal. The order reader returns blad_po_odczekaniu when error_message is missing, even when the code is the refusal code.

I give each resend its own slot through a Ponowienie callback into miejsce_na_ponowienie. Slots are kept in a vector so every slot is released when the reply ends. The Kto of the caller is passed along: the settings window here, the loop in the parameterless version. A refusal with no message uses tekst_odmowy_bez_komunikatu. dobra_odpowiedz gets the request's number, so only a request that took its slot after the refusal resets the pause.

The header comment has to say all of this. Tests should cover that a resend uses up limit budget, that a refusal with no message still starts a pause, and that a stale success does not end the pause.